The soak verdict fails runs that are actually healthy. It compares descriptor and thread counts at a single point three minutes in against a single point at the very end. A momentary extra descriptor from a reopened link, or Qt's idle pool thread that happens to be alive at the last sample, flips the verdict to FAIL. The check should tolerate these brief blips and still catch real leaks. It should also refuse to judge a run that has too few samples to be meaningful. The printed summary should report heap growth alongside RSS, to help tell allocator retention from true leaks.

Today `Verdict` finds the first sample at or after 180 seconds and uses it as the base, then compares it with `samples.back()`. RSS passes if growth, net of the scope record's rows, stays under 1024 kB. Descriptors and threads pass only if the last sample's `Fds` and `Threads` are each no greater than the base's. Each of those two checks rests on one sample per end. A link that reopens just before the final sample, or Qt's idle pool thread spinning up at that moment, adds a descriptor or a thread briefly. That is enough to fail an otherwise flat run, so the counts need smoothing at both ends.

I could widen the comparison with a fixed slack, say allowing the last count to exceed the base by one or two. That would hide a slow real leak of exactly that size, and it doesn't address a blip landing on the base sample. Averaging has the same fault in a softer form. Taking the minimum of three consecutive samples at each end is better. A transient only raises a count for a moment, so the least of three settles back to the resting level, while a genuine leak raises all three. I'll write a small `least` helper that takes an iterator and a pointer-to-member (`&TSample::Fds` or `&TSample::Threads`) and returns the `std::min` of three samples. This needs `<algorithm>`. It is applied at `first` and at `samples.end() - 3`.

Those windows need enough samples. The current guard only requires that the base isn't the last sample. With three-sample windows at each end, I'll require at least six samples from `first` onward, found with `std::find_if` and `std::distance`, so the windows cannot overlap. If `first` is `end()`, the distance is zero and the guard catches it. The message then says 6 samples are needed after the first 3 minutes. RSS stays a point-to-point comparison between `base` (now a reference) and `last`, because memory growth is cumulative rather than spiky. The summary line prints the smoothed descriptor and thread figures. It also adds `last.HeapKb - base.HeapKb`, which assumes `TSample` carries a `HeapKb` field filled by the sampler. I still need to confirm that, or add it where samples are taken. The three separate ok flags fold into one `pass` expression.

I'll update the comment above the function to explain the three-sample minimum, since the reason isn't obvious from the code.

Tests should cover several cases. A run with exactly five post-180s samples reports too short, and one with six is judged. A single-sample descriptor or thread spike at the last or base sample still passes. A count that stays raised across the last three samples fails. RSS net growth at or above 1024 kB still fails.